Writing a message header is heavier than it needs to be. For every message with a nonzero file id, it builds the header and each value's length prefix as heap-allocated strings, pieced together from several temporaries. Clients send a header on every NEXT request, so this is a hot path. The goal is the same bytes on the wire with less allocation per message, and a test should confirm that a short addl_info is blank-padded.

Today write_message builds the header by joining LONGTOSTRING(m.action), LONGTOSTRING(m.file_id) and text_field(m.addl_info, kAddlInfoSize) into a std::string. Each of those returns its own string, so one header costs several allocations. Every value's length prefix is another LONGTOSTRING string. Clients hit this once per NEXT. I plan to write the bytes directly into a char[kHeaderSize] on the stack. The action goes at offset 0 and file_id at offset 4, both little-endian. Then up to kAddlInfoSize bytes of addl_info are copied at offset 8, and whatever is left is filled with blanks. The prefix becomes a char[4] on the stack.

I don't want to copy the shift-and-mask code a second time. Instead I'll move it out of LONGTOSTRING into a shared inline helper, encode_le32, in the header, and have LONGTOSTRING call it so both paths keep the same byte order. Things to watch: a negative action has to come out as two's-complement bytes, which going through uint32_t handles. When addl_info is empty, memcpy is skipped. Text longer than the field is cut by the min. My fill assumes text_field pads with spaces, which the test should pin down. The test should check a negative action (-2 gives FE FF FF FF) and a two-character addl_info followed by ten blanks.